Our tests do not cover a transfer into an existing target table whose column is of a different kind from the source column. In that case a value can be changed without anyone noticing. SQLite keeps a double in a TEXT column with only 15 digits. A FLOAT or real column rounds doubles and large integers, or turns them into infinity. PostgreSQL text cannot hold bytes that contain a NUL. We want tests that show such a value fails its own row, and that the log names the offending value. The rows before it must still arrive whole. Silent corruption of existing tables is the risk.

Today the refusal tests in this MariaDB test file only exercise kinds that a direction cannot carry at all. ExpectKindsRefused takes the source and target endpoints, a TargetTable mode, the test's own kinds, an expected log fragment and the count of rows kept. It has no way to describe what the existing target table looks like. So with TargetTable::Existing the target column presumably mirrors the source kind. The interesting case is a column of a different kind that would quietly keep the value changed, and we cannot reach it.

I will extend ExpectKindsRefused with a trailing targetColumns vector of Kinds and pass it through to RunKinds. RunKinds needs to create the existing target table from those kinds when they are given. That part lives in the shared helper and still needs a careful look. The parameter defaults to an empty vector in the header, so every current caller keeps its behaviour. I prefer this to a second helper because the flow of running, checking run.ok and searching the log for the fragment is identical.

The cases fit a parameterized suite better than a row of near-identical TESTs. I will write a small struct holding a name, the source engine and kind, the target engine and column kind, the logged text and rowsKept. I will add a PrintTo so failures read by name, and a name generator for INSTANTIATE_TEST_SUITE_P. Each test requires both kMaria and kPostgres, since the sources and targets span MariaDB, PostgreSQL and SQLite.

The cases I want to pin down are these:
- DoubleIntoSqliteText: a MariaDB DOUBLE with 0.1 and 1e300 survives, but 0.30000000000000004 in row 3 fails because the text column keeps 15 digits.
- DoubleIntoMariadbFloat: 1.5 and 16777216 are exact in single precision, and 0.1 in row 3 fails with "keeps as 0.1".
- DoubleIntoPostgresReal: 1e300 in row 2 overflows to inf.
- BigintIntoPostgresReal: 16777216 is exact, while 9223372036854775807 in row 2 rounds. I will match only up to "keeps as" and leave the exact printed float unpinned.
- BytesWithANulIntoPostgresText: x'41' passes and x'4100' in row 2 fails with a message naming X'4100', column v and the NUL byte.

The edge cases matter in the choice of literals. Each case puts harmless values first, some picked at the precision boundary, such as 2^24 for single precision and a value that round-trips in 15 digits. That way rowsKept checks that earlier rows arrive intact, 2 or 1 as appropriate. Only the final value trips the refusal. The tests assert that the run fails, that the log contains the fragment, and that exactly the preceding rows are kept. The target code must already detect each of these losses. If any case fails, that is where the engine-side check needs work.